Restoring the random sequence for a replay is slow and fragile. A saved position records only the seed and a count of draws. Restoring it reseeds and draws forward one number at a time, so the wait grows with how long the player has been playing. Any call to `rand` that bypasses the game's own draw function goes uncounted and throws the position off. A replay should instead restore the generator's exact position at once, however far it had run. Damaged replays whose stored position the library could not resume from should be refused.

Today `next_number` bumps `position.draws` on every draw. `seed_random` calls `srand` and resets the count. `restore_random_position` reseeds and calls `next_number` until the count matches. The record only works if every draw goes through `next_number`, and replaying it costs one `rand` per draw. The replay reader also has to cap the claimed draw count to keep that loop bounded. Counting faster would not fix either problem. What I need is the generator's actual state.

`initstate` and `setstate` let the program hand `rand` its own buffer. So I seed into a buffer the game owns, 32 words. That buffer gives the same sequence as `srand(seed)` and holds the place word plus the 31 words of sums. The place word is written into the first word only when the library leaves a buffer. So to take a copy I first park the generator on a second buffer, copy the live one, and `setstate` back. Taking a copy must draw nothing. To restore, I park, overwrite the live buffer, and `setstate` it. The seed is kept only for the record.

A stored place word that does not name one of the generator's words would send the library reading outside its buffer. So `random_state_resumable` checks that the word is non-negative, is 3 modulo 5, and has a quotient below 31. The replay bounds check uses it in place of the draw cap. The format writes and reads 32 u32 words instead of a u64 count, and the sample replay needs a valid state. Tests should pin down four things. Seeding must match `srand`. A copy must resume after 0, 1, 30, 31 and 1000 draws. Taking a copy must draw nothing. The resumable check must be exact at its edges.